When the tool annotates a DataFrame (the in-memory table route), it can't report MS1 evidence today. The file and search-engine routes are gaining the isotope_spectra option: for each glycopeptide row, look up its envelope in the MS1 spectrum named by the row's spectra-file, scan and RT columns. The DataFrame path ignores that option. It should accept isotope_spectra, read those columns, and return the MS1 columns (scan, RT, intensities, peaks found, cosine, ppm, offset) with proper numeric, integer and array types. That way Python users get the same evidence as file users.

The frame route today builds its output from the row computation alone. For each row, FrameRoute::row either runs the engine mapping or our own mapping, then pushes every added column's cell into the slot's FrameCells. write then moves those cells into result_.pieces. frame_kind maps each Added kind to a frame column type, and added_number and added_numbers give the numeric values for numeric and list cells. None of this knows about the new Ms1Scan…Ms1Offset kinds. Those would fall through to Text and kEmpty. columns_read also never asks for the spectra-file, scan or RT columns, so a frame built from only the columns we read would not carry them.

The MS1 lookup can't be done row by row inside one pass. The spectra have to be gathered across all rows first so each spectrum file is opened and scanned once. So the work splits into requests collected over every row, then a resolve step, then answers per row. The file and engine routes are getting the same two-pass shape through an Ms1Pass value: a collecting pass that only asks and takes, then a normal pass that answers. I follow that instead of inventing a frame-specific mechanism. FrameRoute gets an Ms1Pass member, a per-piece requests vector cleared in begin, and a branch in row. When collecting, it calls ask with a field lookup and returns before pushing any cells. Otherwise it calls answer for the row, if a run is set, before the cells are pushed. In write, the collecting pass hands its requests to take and stores nothing.

The field lookup differs by mode. With an engine import, the row's texts live in w.texts, so I index there and return an empty view past the end. In our format, I read frame_.columns[j]->cell(row).raw, guarding null columns, since a frame may not materialise every column.

In annotate_frame, when options.spectra is set, I construct an Ms1EvidenceRun from spectra_columns over frame.names, wrapped in located for "the DataFrame" error context. I run a throwaway FrameRoute with a discarded FrameResult and a TableRun whose notes go to a silent TableNotes sink. Otherwise every row note would be emitted twice. Then I resolve with the real notes and call answer_with on the main route before its TableRun. Passing frame.rows > 0 probably lets spectra_columns avoid complaining about missing columns on an empty frame; I should check that.

For typing, Ms1Rt, Ms1Cosine and Ms1Ppm are Number, Ms1Found and Ms1Offset are Integer, and Ms1Intensities behaves like the isotope lists: Array when arrays are allowed, Text otherwise. Ms1Scan stays Text through the default. added_number reads through out.ms1, which the answer sets. That pointer must be non-null whenever these kinds are present, which holds because they are only added when spectra is on. added_numbers still returns nothing for an empty cell before touching intensity_values. columns_read adds the three spectra columns only when options.spectra is set and each is configured.

Tests should pin several things. A frame with spectra produces the seven columns with the stated kinds. Intensities come back as an array when arrays are requested. Rows with no matching scan give empty cells. Notes from the collecting pass are not duplicated. The engine-import path reads the scan and RT from the imported texts. Without spectra, output and the columns read stay unchanged.